The drawing tools (rectangle, ellipse, polyline, dots, freehand, straight line, and the rubber-band base they share) each reach into the editor window to do their work. They go through the window's picture box to get the canvas, through the application-wide state object to get colour and draw mode, and set a widget flag to record that the picture changed. Because of this, the tools cannot run or be tested without building the whole Qt window, and the document model cannot be worked on apart from it. The tools should depend only on the document and the current drawing settings.

Right now every tool in this file takes an frmquoredit by reference. RectangleTool::figure and the others draw with doc.canvas()->surface(). They read colour and mode through doc.state().drawingColour() and doc.state().userDrawMode(). DotsTool::mouseUp marks the edit by setting doc.canvas()->DataChanged = true. So a shape tool includes the edit window header and the app module header and pulls in the whole widget layer, even though all it really needs is the rubber-band coordinates (hStartx, hStarty, hEndx, hEndy, hLinking), a CanvasSurface to draw on, and a couple of settings values.

The root problem is that the window is being used as the document. The fix I want is for the tools to take a small context that holds two things: a reference to the document model, as t.doc, and a reference to the drawing settings, as t.settings. Inside that, t.doc.canvas() gives the CanvasSurface directly, and t.doc.markChanged() replaces the DataChanged flag. The rubber-band fields move onto the document, so t.doc.hStartx and the others keep their meaning. Settings become plain fields, drawingColour and drawMode, in place of accessor calls on the state object.

The code hints at other ways to do this, and I don't want them. One is to keep passing frmquoredit and just add forwarding methods. That leaves the dependency exactly where it is. The other is to pass the document alone and have it reach the settings. But drawing settings are application-wide, not per document, so handing them to the tool next to the document keeps the document free of app state. ToolEngine::current can then look up the tool id from t.settings.hTool.

Behaviour has to stay identical. PolylineTool still uses draw mode 7 for the XOR band. On a later press it moves hEndx/hEndy to the press point and draws the band there. On release it moves the start point to the release point. On double-click it erases the last band, clears hLinking, and restores the user's draw mode, which now comes from t.settings.drawMode. The ellipse still draws nothing when fitEllipse fails, as with a degenerate drag. RectangleTool still passes std::nullopt for colour with LineKind::Box. Other polyline segments use t.settings.drawingColour. A subtle point is that the canvas returned by t.doc.canvas() has to be the very surface the widget shows. So the window must build its PictureBox around the document's canvas, and the same goes for the scratch and selection surfaces. It also has to repaint when the document reports damage, which replaces the old direct widget drawing. BeginRubberBand moves onto the document as beginRubberBand, and the rubber-band base tool, the line tools, the picture tools and the engine all switch signatures together.

Beyond this file, tool_engine needs ToolId keys and ownership by unique pointer. The window owns the document and builds the context for each event. Form_Activate reads from s.settings. The picture tools need the same conversion, and I still need to look at them, since SelectTool and ZoomTool probably touch more of the window than the shape tools do.

Tests should now be able to run headless. Build a document and settings, run mouseDown/mouseMove/mouseUp through a rectangle or ellipse tool, and check that the final figure lands on the canvas in the user's draw mode and that the document is marked changed. For the polyline, check that after each mouseUp the start point is the release point, and that dblClick clears hLinking and restores the draw mode. For dots, check that each move sets one pixel in drawingColour.